The program's own messages fill in their values strictly in the order they are written, so a translation cannot move them around. A language that needs the file name after the problem, or the date before the quiz kind, has no way to say so. Also, a value that happens to contain something like "%1" or "%s", such as a folder name, should appear exactly as written. Every message with values should instead mark each place with a number that a translator can reorder. The English wording must stay the same. This covers the teaching, knowledge, speech and start-up messages.

Today the main window builds its start-up problem message with Format and the translated text "%s encountered a problem on start-up: %s". The teaching texts such as NothingDueYet, NothingDueUntil, QuizPractice, ProgressSetAside, ProgressStuck, ProgressNotSaved, ExportFileName and ExportFailed also carry bare %s places. A printf-style %s is filled strictly left to right. A translator who writes the problem before the program's name therefore gets the name where the problem should be, and nothing in the text can say otherwise. That is the root of the complaint, not a fault in any single message.

The fix is to number the places, %1, %2, %3, in every text the program owns, and to fill them by number. The obvious alternative the code suggests is QString's chained arg calls. Those scan the already-filled text again, so a path like "data %1 %2 %s %d/progress.json" would have its own "%1" taken for a place. The filling has to happen in one pass: read the template once, and put each argument where its number stands. Text that comes from an argument is never looked at again. I will give this a single helper, FillText, that takes a QString template and arguments of mixed kinds, and use it in TFormMain::FormCreate in place of Format. StartupProblemText keeps returning the translated text, now "%1 encountered a problem on start-up: %2", with a translator comment naming what each number means.

Edge cases need care. The same number may appear twice ("%1 und %1"), and both places must be filled. Integers must render plainly, as in "Fach 3" or "39. Listen". Arguments may arrive as std::string, C strings or QString. A std::string that is not valid UTF-8 should show as Latin-1, matching how the program treats such text elsewhere. A stray "%" in an argument, like "100% %d", must pass through untouched. Arguments that themselves read "%2" and "%1" must not trade places.

The string table is different. The ResText context keeps its %s and %d, and its translations number them on their own. Only the program's own texts move to numbers. Every text with places needs the change: the teaching texts, the knowledge legend ("Fach %1"), the speech texts and the main window. The translation sources then have to be refreshed so that no source or translation outside ResText still holds %s or %d. A translations test can enforce this and also check that a fair number of texts really use %1.

To prove reordering works in the running program, I want a test translator that rewrites every text with places into its arguments in reverse, such as "[%3] [%2] [%1]". With it installed, I damage both the answer history (a cut-off last line) and the progress file (JSON missing a value). The set-aside boxes must then read damaged name, problem, file, in that order. Practising when nothing is due should give just the quiz name, and a missing data file at start-up should show the problem before "Orvanto".

A second test puts the data files in a folder whose name contains "%1 %2 %s %d". It checks that the English messages come out word for word with the path intact. It then checks that the reversed translation keeps the path intact too, since an argument's own places stay as written.